Test scratch-folder code is copied across modules. The rule-catalog test helpers carry their own TempFolder, writeFile and readFile. The worker tests carry another TempDir with its own mkdtemp and cleanup code. A shared base/testing TempFolder also exists. These copies already differ in small ways, such as the temp-name prefix and how writes are done. The goal is one shared implementation that all tests use, so a fix or behaviour change happens in one place. Includes should use project-qualified paths.

Right now the rule-catalog helper header defines its own TempFolder. It calls mkdtemp on a "zorvan-auditcore-XXXXXX" pattern under the temp directory and removes the folder with remove_all in its destructor. The header also defines writeFile, which creates parent folders and writes the bytes, and readFile, which reads a whole file as binary. The shared base/testing TempFolder does the same folder work. Its write method streams the bytes with operator<< and then chmods the file. The worker TempDir repeats all of this a third time.

I will move writeFile and readFile into the shared header in zorvan::testing. TempFolder::write will then be built on writeFile and take a string_view, so there is one write path. The auditcore helper header will pull TempFolder, writeFile and readFile into zorvan::auditcore::testing with using-declarations. That keeps the existing test code compiling unchanged. I prefer this to keeping local wrappers. The worker TempDir will wrap a TempFolder member instead of calling mkdtemp itself. It keeps its std::string path and operator/ because its callers use strings. m_path has to be declared after m_folder, since its initialiser reads the folder's path.

One edge case: the old writeFile called create_directories(file.parent_path()) without checking first. A bare file name has an empty parent path, so the shared version should only create folders when has_parent_path() is true. The folder prefix also changes for auditcore tests. This should not matter because nothing should depend on it. While I'm at it, the includes will switch to the qualified "contracts/AppLogger.h" and "base/testing/TempFolder.h" paths. Tests should check that writeFile creates nested folders, that readFile returns the exact bytes including embedded NULs, and that the folder is gone after the TempFolder is destroyed.